The command-line tool handles only the low-level SNMP operations (get, getbulk, walk, set). Users who want interface monitoring from scripts have no access to it. They need a `discover` command that lists a device's interfaces and a `watch` command that polls them at intervals, with optional JSON or CSV output. Misused options must give the same usage message and exit code as the other commands.

Right now `main` parses the command line, sends every command through `Run`, and prints the bindings. A parse error (`EUsageError`) prints the message and `UsageText` to stderr and returns 2. Any other exception during execution returns 1. The new discover and watch commands read their own options, such as --interval, --count, --csv and --csv-separator. The parser leaves those options in `Arguments`, so bad values like an out-of-range interval or an unknown separator only come up while the command runs. Under the current catch blocks those errors would exit with 1 and no usage text.

I'll move the usage printing into a small helper so both catch sites share it. I'll dispatch "discover" and "watch" to their own run functions before the generic `Run`/`PrintBindings` path and return their exit codes directly. The catch for `EUsageError` has to come before the `std::exception` catch, or the general handler takes it first. Tests should check three things: `watch --interval 0` exits with 2 and prints the usage text, `--csv-separator` without `--csv` is rejected the same way, and an existing command like get still prints its bindings and returns 0.